The main window is only an empty borderless 780 x 780 frame with a drawn title. It has no title-bar buttons, and clicks on them are refused. It owns none of the viewer's panels: front and rear screens, player controls, sensor strip, map, file list, G-sensor graph and picture settings. Nothing connects the video screens to the media engine, so the viewer cannot be used. The window should own and register all of these panels and give the screens to the engine. Close, minimise, fit-screen, full-screen and back-to-default should all work. If the engine's components are missing, the user should get a "Not Find VX filter" message and the window should end at once instead of showing.

Today the constructor sizes the dialog, centres it and starts the show, close and idle timers. That is all. onMessage answers msg::ButtonClick with -1 because the title-bar buttons do not exist yet, and it ignores everything else. The panels that make up the viewer have nowhere to live and no main window to follow. The engine has no screens to draw into, and the folder catalogue has no owner window or folder picker for asking the user for a folder. The fix is to make this window the owner of all of those parts and the place where layout changes are handled.

I will build the five title buttons from a small table of caption, id, pressed and normal image, and x position. One loop then makes them, and onMessage can check a click id against that same table instead of keeping a second list. Close, full screen, fit screen and minimise sit at 750, 725, 700 and 675. Default screen shares 675 but starts hidden; it only appears in the wide layouts. Next I create the eight panels and register each one under its panel id, and the window itself under kTemplateId, so other code can reach them through the registry. After that I attach the two screens' video areas to the engine. If CheckComponents fails, I show the message and set a flag so that exec returns Accepted without running. Deciding this inside exec keeps the early exit out of the constructor and still lets the caller treat it as a normal close.

Teardown order matters. The player panel closes the engine as it goes, so it has to be destroyed before the screens the engine draws into. So I delete the children explicitly in that order instead of leaving it to Qt's parent deletion. I also clear the catalogue's owner and picker pointers, and only if the viewer state still exists, so shutdown never touches a state that is already gone.

Layouts follow state.layoutMode: 0 is default, 1 is fit, 2 is full. Entering a wide layout from default with the front screen not selected makes the front screen the selected one. Asking for the mode we are already in does nothing. A wide layout fills the whole screen at (0,0) and moves the buttons to the right edge. It hides whichever of fit or full is current and puts the restore button in that button's place. It switches the panels to layout 1, gives the screens the mode itself, shows only the selected screen, and hides the map and file list. Going back to default undoes all of this and centres the window again. Centring now works from the current width() and height() with a one-pixel offset instead of the fixed constants. Dragging the window by its body is only allowed in layout 0. On a window move, each panel's followMainWindow applies its own rule, so in the wide layouts panels can stay where they are. The show timer now also shows the seven panels that go with the window; picture settings are not among them. msg::ScreenSelect and msg::EnableWindows get their own handlers.

Elsewhere, the header needs the button ids, the panel accessors and the exec override. The app has to register its compiled-in bitmaps before the skin library loads, so the button images can be found.

The offscreen test should pin down several things. Title clicks should change layoutMode, window size, and which buttons and screens are visible. Clicking the same mode twice should change nothing. ScreenSelect and EnableWindows should reach the panels. The missing-components path should go through the message-box hook. Each test should reset layoutMode afterwards so it does not carry into the next one.